When a selected syringe pump's flow rate is too fast or too slow for its syringe diameter, the run is refused with the same generic "check your parameters" message used for a zero or missing value. The operator gets no hint of what is wrong or what value would work. The refusal should say which pump's flow rate is too low or too high for that diameter, and give the slowest or fastest rate the pump can carry, in the flow unit already chosen. Genuinely unusable inputs should still get the existing parameter message.

Right now `planRun` walks both channels and, for each selected one, asks `hasUsableParameters`. That returns false when the flow rate, diameter or target reads as zero. It also returns false when `fitsStepTimer(stepTimerSetting(settings))` fails. Either way the caller returns `parameterMessage(channel)`. So a step value that rounds to a timer count below 1 (the flow is too fast) and one that overflows 16 bits even at prescaler 1024 (the flow is too slow) both get the same text as an empty field. The boolean throws away why the check failed, and that is the whole problem.

I'll turn the check into a function that returns an optional refusal string. Zero readings keep the parameter message. I'll compute `stepValue` once, and a negative (signbit, so -0 counts too) or non-finite value also keeps the parameter message. Those come from nonsense input, not from a rate the pump simply can't reach. Otherwise I prescale the value. If it fits, there is no refusal. If it doesn't, the direction comes from the ladder: a `timerCount` below 1 means the value was too small, so the flow is too fast and the limit is the fastest rate. Anything else that fails has run past 1024 and is too slow. The ladder tests already cover this, for example 0.49 giving count 0 and 65535.5×1024 giving 65536 at 1024.

To turn a limit into a rate, I'd rather not invert the formula by hand in this file. The limit code needs the same arithmetic, so I'll split `stepValue` into an overload taking diameter, flow rate and flow unit as plain values. The settings version then just delegates to it, the formula stays in one place, and the header gains the declaration and `<string_view>`. The limit text comes from a helper in `flow_rate_limit.h`. It returns an optional, because some diameters may have no rate that fits at all, and then I fall back to the parameter message rather than print a bogus number. The message names pump A or B, says low versus high, and appends the rate with `settings.flowUnit`. I'll also put the include list in order while I'm there.

The loop in `planRun` becomes continue-if-unselected, then return the refusal if there is one. Channel order stays A then B, and this check still runs before any channel is planned.

Tests should pin these cases down:
- Too fast and too slow each give the right wording and pump letter, and the rate carries the unit.
- A zero reading, a negative step value and a NaN or infinite step value still give `parameterMessage`.
- When no limit rate can be produced, the parameter message is used.
- A rate just inside the limit is accepted.